The row-storage test that checks each row member lands in the column of its name is long and only partly thorough. It builds call, order, item and audit rows by assigning members one at a time, which takes dozens of lines. Members it never assigns, such as the completion flag on a call, silently keep their defaults, so the test does not say outright what every column should hold. I want each row written as one compact value that gives every member explicitly. The test should stay readable and show at a glance that no member was skipped.

Today the test in CallStoreRowsTest declares a CallRow, OrderRow, ItemRow and AuditRow, assigns their members one by one, and inserts each row through the store. Then expectStored compares the stored columns, for example "Complete=0" on Calls. Any member the test doesn't mention keeps its default, so a reader can't tell whether it was left out on purpose. A member added to a struct later would also slip through without notice.

I'll write each row as a brace initializer that lists every member in declaration order. The call gets a leading 0, an explicit false for the completion flag, {} for the empty optional-like member and false for the remaining flag. Order, item and audit rows can go straight into insertOrder, insertItem and insertAudit without a named local. For the strings I'll bring in Qt::StringLiterals and use u"..."_s, which is much shorter than QStringLiteral in a long list. The other choice is to keep the assignments and add the missing members, but that makes the test longer without making it clearer. Positional braces also make compiler warnings about missing initializers useful.

The risk with positional initialization is that the list now depends on member order. If two members of the same type were transposed, the initializer would still compile. The test's own rule covers this: every value differs from the others of its type, so a swap shows up as a wrong column in expectStored. I need to keep that true. The numeric values stay distinct (1 through 11, with 9 for the audit seq), and the strings are distinct, single letters apart from "F.Rcv". The two false flags share a type, so I should check they match their expected columns ("Complete=0").

The helpers in the other test files that build OrderRow and ItemRow should move to the same style for consistency. Those rows need a zero for every numeric member they don't care about. I'll check that the rows stay aggregates, since a user-declared constructor would break all of these initializers.